The simulated platform always behaves like Linux. Every attached device reports its port and a fresh enumeration token, and any non-HID interface opens through WinUSB. That means tests cannot show how device identification and re-finding after a restart behave on other systems: Windows, which gives no enumeration token; systems that cannot tell the port; and devices with no WinUSB binding, which are visible only through their HID interface. I want the simulator to model each of these cases for every attached device, and to be configurable from the sim settings, so those paths get exercised.

Today `attach` takes only a model and a location, and `Slot` stores nothing more. `usb_placement` looks up the live USB target, walks `slots_` for the matching id, and always fills `location` from the slot and `enumeration` from the target's connection. `usb_open` refuses only HID interfaces, so any other interface of any device opens. The platform interface now also has `hid_placement`, because the identity code can read a device's identity from an opened HID interface. That is the only view of a device without WinUSB, so the simulator has to implement it.

I'll add a small per-device `PortBehaviour` with three switches: location reported, token given, WinUSB bound. It is passed to `attach` as a defaulted argument and stored in the `Slot`. All switches default to true, so existing callers keep the current Linux-like behaviour. I'm making it per device rather than one platform-wide mode because a WinUSB binding belongs to a device, and a per-slot setting also lets a test mix devices.

The slot lookup goes into `slot_of`. A shared `placement_of` takes a nullable `Target` pointer, so `usb_placement` and `hid_placement` can pass `live_usb` or `live_hid` results straight in. It returns false when there is no slot or the location is not reported. Otherwise it sets the location, resets `enumeration` so a stale token in the caller's struct doesn't survive, and sets the token only when the behaviour says one is given. `usb_open` also returns 0 for a slot whose behaviour has no WinUSB binding.

The config table needs knobs feeding `port`: `usb.placement`, `usb.token` (address or none) and `usb.winusb`. Tests should pin several things down. A device without a token is still recognised after a restart by location and serial. Without a location, matching falls back to the serial. A device without WinUSB is found and located through its HID interface. A placement call with no token leaves `enumeration` empty.